The page fetcher test for a chunked body that never ends does not measure what it claims. The endless body comes from the same fake phone that serves every other page, and it only feeds more data when its own socket reports progress. So how fast data arrives depends on event handling rather than on a server pushing as hard as the kernel allows. I want this test backed by a server dedicated to an endless body. It should give a fair bound on bytes sent past the limit and a tighter memory bound, and it should log both numbers so failures can be diagnosed.

Today endlessChunkedBodyEndsAtTheLimit starts a FakePhone and switches it to Mode::EndlessChunked. In that mode onReadable sets a 64 KiB send buffer, writes a chunked header, and then feedEndless tops up 16 KiB chunks whenever bytesWritten fires, up to four chunks ahead. It marks m_hungUp on disconnect or error. All of this runs on FakePhone's signals, so it probably shares the event loop the fetcher spins while it waits. The pace is set by that loop, not by the network. That weakens the point of the test, which is that the fetcher cuts the connection soon after maxPageBytes even when data keeps coming.

I'll move the endless body into its own server in a separate header, endless_server.h. It exposes isListening, port, bytesSent and clientHungUp. I'll remove the EndlessChunked mode, feedEndless, endlessBytesSent, clientHungUp and the two counters from FakePhone, so FakePhone goes back to serving pages, stalling, or raw answers. The test then builds its URL from the new server's port, using the same spacfg.xml path. Any other user of the removed mode still needs a check.

On the assertions, I still want !ok, the exact "Page larger than %1 bytes" error, an empty page, and a fetcher that is no longer busy. I also want the server to see the hang-up. The slack on bytes sent past the limit grows from 24 MiB to 32 MiB, because a sender that is not throttled can fill whatever the two loopback socket buffers hold. The memory growth bound tightens from 4 × limit to 3 × limit plus 32 MiB, which is still skipped when peakResidentBytes reports nothing. I'll log sent bytes and memory growth before asserting, so the real margins show up in the output.